On a log-scaled TDXHistographInt, changing a gap (such as top or left) between renders without resizing leaves the logarithmic axes mapped to the old plot area. Data and labels then land in the wrong pixels until the widget happens to be resized. The log mapping should always follow the current gaps.

Today DrawPlot renews m_logY and m_logX through UpdateLogYMapping and UpdateLogXMapping only when width() or height() differs from m_lastPaintWidth and m_lastPaintHeight. The comment I'm adding states that these mappings depend on the gaps as well as on size and view, and that no gap setter renews them. So a call like setGapTop(80) followed by a render keeps the stale mapping. I could add a renewal call to every gap setter, or fold the gaps into the cache key. But that is easy to miss for the next input that affects the mapping, and the update is only a few logarithms. Renewing on every paint when IsLogY or IsLogX holds is simpler and robust. That makes m_lastPaintWidth and m_lastPaintHeight pointless, so they go from the class.

A test should render a log-log plot at a fixed size, change the top and left gaps, and render again. It should then check three things: LogYToPixel(1000) sits near the new top gap, LogYToPixel(1) equals height minus GapBottom minus one, and LogXToPixel(1) sits near the new left gap.